When a rename fails on POSIX, the exception sometimes reports the wrong reason. In a few failure paths the error code is read while the message text is still being built, and building that text can overwrite the code first. Users then see a misleading cause, or a success code, instead of the real one. Every rename failure should report the system error that actually caused it, with the same message wording as today. The repeated message construction should also live in one place.

Each rename failure path in PosixFileSystem builds its message inline as "Cannot rename file to '" + to + "'" and passes it to throwOsError along with from and an error code. Where the code is first saved into a local `error`, as in renameNoReplace, renameByLink and the rename-then-unlink branch of renameOverPlaceholder, this works. In PosixFileSystem::rename and in the placeholder-creation failure of renameOverPlaceholder, though, `errno` is passed directly as an argument next to the concatenation. The order in which arguments are evaluated is unspecified. The compiler may build the std::string first, and that allocation can change errno, so the reported code can be wrong.

Instead of adding a local `error` at each bare-errno site, I'll add a small [[noreturn]] helper, throwRenameError(from, to, error), that builds the message inside its own body. At the call site the only arguments are two references and an int, so errno is copied before any string work starts. That fixes the two fragile sites. It also gives all six rename throws one copy of the message text, so a future edit can't bring the problem back at one site. The wording and the path passed to throwOsError stay the same, so callers matching on the message see no change. The EEXIST check in renameOverPlaceholder already reads errno before anything else, and the fallback conditions stay as they are.

A reliable test is hard, because the failure depends on the compiler's evaluation order and on the allocator. Still, a test should check that renaming a missing source through rename() throws FileSystemException carrying ENOENT and the expected message. A similar test for renameNoReplace would pin the shared wording.